When the pixel shader draws to a 32-bit colour target with no alpha test, no depth, no blending and all four channels written, its colours still go through the general quad-writing path. Each quad is first copied into an intermediate shaded-quad record and handed to WriteQuads, and only then is the plain store chosen. That copy and the per-batch dispatch are wasted work on the most common kind of draw. The shader should be able to store each quad's pixel words straight from its computed channels, with results identical to WriteQuads on A8R8G8B8 and X8R8G8B8.

Today WriteQuadsOf<F> checks WritesColorsAsTheyAre for a 32-bit format and calls StoreQuadsAsTheyAre<F>. That function walks the ShadedQuad array. It stores a full quad's ArgbWords<F> as two 8-byte rows and sends partial quads to StoreQuad<F>, which has its own switch over each row's two-bit lane pair. The shader therefore has to build ShadedQuads just to reach a store that needs only x, y, the lanes and four channel vectors. Because the fast path is a template inside the implementation file, the shader cannot call it.

I want a small object in the header that the shader can hold. Prepare checks the pipeline once (IsArgb32 and WritesColorsAsTheyAre) and records the bits pointer and pitch. Store then builds words and writes them inline. Templating it on F would force the shader to dispatch on format itself. Instead I turn the format difference into two runtime words. own_alpha_ masks the shifted alpha channel, and alpha_ ORs in 0xFF000000 for X8R8G8B8 and nothing for A8R8G8B8. This should give what ArgbWords<F> probably gives for these two formats, as long as the channels are already saturated to 0..255, which ShadedColors ensures. The per-row lane-pair switch moves into the header too, so StoreQuad and the new store share one version instead of two copies.

On edge cases, a full quad writes both rows with two 8-byte copies, as it does now. For a partial quad, a row whose lane pair is zero can lie below the target, so I must not even form its row address. Only rows with lanes are stored, and a pair of 3 goes out as one 64-bit store. WriteQuads itself switches to using the same object, so both paths keep one rule. The shader side then needs to call Prepare when it sets up, and it needs to know which quads are covered whole so those take the two-row store.

A test should pin down exactly when Prepare accepts a pipeline. It should accept A8R8G8B8 and X8R8G8B8 with mask 0xF and nothing enabled. It should refuse a partial write mask, alpha test, depth, blending and 16-bit formats such as R5G6B5 and A1R5G5B5. The existing every-coverage test should keep showing that stored pixels equal pixels written one by one.